A batch run takes hold of its source folder before it scans it, so that the pictures are read from that folder even if something is renamed or moved while the run goes on. The scan does not do the same. It finds pictures by opening the source folder again by name. If another folder is put at that name after the run has taken hold, the scan lists that folder's entries, not the ones in the held folder. The scan should list the folder the run holds, so that what is listed and what is read always come from the same folder.

At present FindFileFirst splits the search text at the last files::kPathSeparator. The part up to and including it is the folder, or "." when there is no separator, and the rest is the pattern. ListMatches then calls files::Folder::Open on that folder name and lists the matches with files::ListMatching. Nothing in this path checks whether a run is active. So once BatchRun has called HoldSourceFolder, a folder moved to the source name between the hold and the scan is still opened by name and listed. That is the gap.

I want ListMatches to take the whole search text and resolve it through the run, if there is one. imaging::RunScope::Current() gives me the run, and files::SourcePlace, given the text and the run's Files(), should say whether the text falls inside the held folder. If it does, the result carries the held files::Folder and I list that folder directly. If it carries none, or there is no run, I fall back to Folder::Open(files::FolderOf(searchText)). The pattern comes from files::NameOf. When SourcePlace itself fails I return no names, which matches how an unopenable folder is already treated. I am moving the splitting into the files helpers rather than keeping the rfind here, so this code and the run's path logic cannot split paths differently. I still need to check that FolderOf gives "." for a bare name, as the old code did. The comment in BatchRun should now say that the scan lists the held folder.

The test needs a fault shim that pauses just after the O_PATH open of the source, so that is a new "held" call. It then swaps in another folder at the source name and lets the run go on. The output should hold only a.bmp and b.bmp, and the status line should show both done, so the swapped folder's c.bmp and d.bmp are never listed or read.